The captions under the main menu's icon buttons get cut off: at the default font, the longest one, "Pharmacy Request Status", does not fit in its label. Every caption should show whole and stay centred under its icon, as designed.

Each caption label now starts at kLabelLeft 60 and is kLabelWidth 2055 wide, so its right edge sits at 2115. The text is centred in that box, and "Pharmacy Request Status" is wider than 2055 twips at the default font, so its ends are lost. Changing the font or rewording the caption would stray from the design. Instead I widen the box. If I only added width on the right, the centre would shift and the captions would no longer line up under their icons. So I move the left edge to 0 and make the width 2175. The centre stays at 1087.5, and 60 twips are gained on each side. A right edge of 2175 is probably the bar's full width, but I still need to check that the bar is at least that wide, or the label will be clipped by its parent.

Only the horizontal geometry changes: kLabelDesignTop and kLabelHeight stay as they are, and so do the icon constants and their pitch. A comment should record why the label spans the bar. A test should check that, at the default font, the caption label is at least as wide as the text of "Pharmacy Request Status". It should also check that the label's horizontal centre matches the one it had before, so the captions stay aligned with their icons.